The fake cloud's Google sign-in endpoint holds all the shared rules of an installed-app authorization request to itself. These rules are the loopback redirect check, how the browser is sent back with its results and the echoed state, how a PKCE challenge and method are read, and which account "signs in". The Dropbox and Box fakes are gaining sign-in flows of their own and need the same behaviour. They should not drift from Google's in small ways. Google's sign-in should behave exactly as it does now, while the other providers get identical rules.

Right now `GoogleOAuthApi::authorize` does everything inline. A file-local `isLoopbackRedirect` accepts only http URLs with a port, a host of 127.0.0.1, ::1 or localhost, and no fragment. A `redirectWith` lambda starts from the redirect URI's own query, appends the given items, then appends `state` if the request carried one. It writes the Location header and answers 302 with an empty text/html body. The PKCE block reads `code_challenge` and `code_challenge_method` and defaults the method to plain when only a challenge is given. It rejects unsupported methods or malformed challenges through `pkce::`. Account selection tries `login_hint`, then `settings.account`, then the first stored account. If no account is stored it creates user@example.com ("Example User") and marks persistence dirty.

None of this is Google-specific, and the Dropbox and Box authorize endpoints need the same steps. Copying the block into each provider would let three versions drift apart. So I'm moving it into a shared `oauthAuthorization` unit with `isLoopbackRedirect`, `redirectBack(exchange, redirect, items)`, `readChallenge(exchange)` and `signingInAccount(state, candidates)`. Google keeps its own error page and messages and only calls these. The seed-content helpers are being pulled out of the Drive control code in the same spirit, probably for Box seeding.

`redirectBack` takes a plain list of key/value pairs instead of a `QUrlQuery`. That makes the call sites simpler: the success redirect becomes one braced list, and the error helper builds `error` plus an optional `error_description`. The helper must still keep any query already on the redirect URI, put the caller's items after it, and put `state` last. That is what the inline code does today, so the Location stays byte-compatible.

`readChallenge` returns an empty optional only for an invalid request. That forces one subtle rule. When no challenge is sent, it must return a `Challenge` whose `challenge` and `method` are both empty. Today the stored `challengeMethod` is blank in that case, and the token endpoint presumably depends on it to skip verification. When a challenge arrives without a method, the method must still become plain.

For the account I now pass `exchange.param("login_hint")` directly rather than checking `hasParam`. An absent hint becomes an empty string, so the helper must treat empty candidates as absent and skip them. Otherwise it would look up an account with an empty address. The helper also has to keep the create-default-account fallback and the `markDirty` call, because the Google code no longer does either. The "No account can sign in" error page stays in Google's code for the case where the helper still returns nothing.

Tests should pin down behaviour through the real endpoint. The HTTPS test helper now keeps the Location header and body and doesn't follow redirects, which suits this. Cases to cover: a redirect URI with an existing query keeps it, with `state` appended after the new items. An error redirect carries `error_description` only when one is given. A challenge without a method is stored as plain, and an unknown method redirects with invalid_request. Omitting PKCE leaves the method blank. `login_hint` beats the control-chosen account, and an empty store yields user@example.com. Non-loopback and https redirects get the error page, not a redirect.